Page pictures sent back for a "cut" always travel as 32 bits per pixel, even when the page is plain black text on white. That makes colourless pages four times larger on the wire than they need to be. Colourless pictures should be able to travel as one byte per pixel and still arrive meaning exactly the same pixels. Pixel data whose size does not match the stated format must still be refused.

Right now PagePicture assumes a fixed kBytesPerPixel of 4, and the cut reply always carries "format=rgb32". Every place that walks pixels multiplies by that constant: stacking pages, building the client's QImage, writing PNGs, and the fake office's tagging. I am adding a grey 8-bit format. The picture will carry its own format and expose bytesPerPixel and bytesPerRow, so that no caller hardcodes 4 and the size check covers both layouts. When pages are stacked, the sheet stays grey only if every page is grey. As soon as one page has colour, grey rows are widened into 32-bit rows rather than forcing every page to colour up front. The PNG writer can read the same grey byte for red, green and blue. Qt has Format_Grayscale8 for the client side.

In this test file I want to pin two things. First, a grey picture survives cutReply and takeCutPicture with its format and bytes intact. The existing 32-bit round trip should also now assert that it arrives as Rgb32. Second, a payload sized for 32-bit pixels but labelled "grey8" is refused, the same way a payload under the unknown format "rgb24" already is. A 2×2 grey picture needs only 4 bytes, so 16 bytes must be rejected. The grey sample deliberately includes 0x00 and 0xff bytes, because pixel bytes are binary data rather than text.